The shell command that the CLI test's `Run` helper builds through chained `std::string` concatenation makes several throwaway temporaries. With strict warnings on, some compilers probably flag the pattern, which can break the test build. The command must be built without that pattern, and the same command string must still come out.

`Run` builds one shell line. It starts with "cd", the quoted data folder, "&&" and the quoted `TOLVEX_EXECUTABLE`. It adds each argument, quoted and with a space before it. Then it redirects stdout and stderr into the scratch folder and stdin from /dev/null, and hands the result to `std::system`. Each `+` makes a temporary string. The `+=` lines with chained `operator+` on the right are the kind of code where GCC's string diagnostics, such as the known -Wrestrict false positives, probably fire. Here that means noise, or a failed build under -Werror.

I'll replace each concatenation with `append` calls on `command` itself, so everything goes into one buffer. This also avoids silencing the warning with a pragma. I'll split the long redirection step over two statements so the lines stay readable. Spacing and quoting must not change: no stray or missing spaces before "&&", ">" or "2>". The existing CLI tests already exercise `Run` with real arguments and exit codes, so they should keep passing unchanged. Comparing the appended pieces with the old concatenation in order shows the command text is the same.